Message escaping is split across two places. The header code carries its own Printable with a private hex-escape table, while the I/O code has ShownPath with a second copy of the same "\xNN" logic. The two can drift apart. Names from headers and paths in messages should be escaped by one shared rule that lives with the rest of the message-formatting code.

Today Printable sits in the header source, next to Hex and ShortId. It writes bytes outside 0x20..0x7e, plus the backslash and the double quote, as "\x" followed by two lowercase hex digits from a static table. ShownPath in the I/O source repeats that table, with the escape itself in a lambda. Printable is not about header bytes or digests at all. It is about making text fit for messages, so it belongs beside ShownPath. The header file should keep only the byte and digest work, and I'll add a one-line comment saying so.

I'm moving Printable into the I/O source and its declaration into the I/O header, keeping the same std::string_view signature so callers only need the right include. I'll add <string_view> there. The hex escape goes into a single internal helper that both functions call. The filter stays as it is: Printable escapes the quote, and ShownPath does not. Callers of Printable probably include the header declarations today, and I still need to check which of them now need the I/O header as well. A test should pin control bytes, high bytes, the backslash and the quote to their \xNN forms, with printable ASCII passed through unchanged.